The Reports menu has no campaign map. Users should get a "Campaign map" entry there (object name mnu_map, alongside mnu_missing, mnu_camlst, skriv and Filelist), and the map should stay in step with the scenario rows whenever they are filled, replaced or cleared.

Several overview behaviours also need fixing. Menu entries end up enabled or disabled depending on which event happened last, not on what is actually known. When the selection caption goes blank, the scenario list can jump, so a double-click after Save As may open the wrong row. The selected row also needs to stay visibly highlighted.

Today the window toggles menus through two helpers. set_campaign_menus(bool) switches language_conversion, Msave_as, Mclose and Mreport. set_file_menus_for_settings(bool) handles the file entries. settings_saved calls the second and then, only when folders_ok and list1_ has rows, calls the first. Each caller writes just its own subset, and nothing remembers why a menu was switched. If a campaign is cleared and settings are saved afterwards, or the other way round, the result depends on call order. My plan is to keep what is known in a MenuFacts member: whether settings have been read, whether the folders are right, and whether a campaign is shown. A single apply_menu_states() then derives every entry from menu_states(). Because that rule lives in the model, a plain test can pin it down without widgets. clear_clicked and settings_saved only update facts and re-apply. I keep a reports_ pointer because the Reports menu itself has to be enabled, not just its entry in the bar. A window that gets re-enabled would otherwise turn on every menu it holds.

The new mnu_map entry goes into build_menus and into the loop that emits reportRequested, and the comment on that signal should list it. For the map to follow the list, the window emits a rowsShown signal whenever rows are filled, replaced or cleared, starting with clear_clicked. fill and replace_row need to emit it too, and the surrounding window code probably has to connect it to the map window.

The double-click problem comes from frame2_. A QGroupBox with a blank title reports a smaller top margin than one with a caption, so blanking the "Selected scenario #" caption moves list1_ up between the two clicks of a double-click. In build_list I measure the top margin with a caption, without one, and the list layout's own top margin. set_frame2_caption will then add the difference back when the title is empty, so a blank caption keeps its height. blank_selection_caption and set_selection_caption should both go through it. Separately, keep_row_highlighted, connected to itemSelectionChanged, stops the row from losing its highlight when the selection changes behind the window's back.

Tests should cover several things. After each Save As, frame2 shows an empty caption and a double-click still opens the row under the pointer. The menu states should match the facts whatever order clear and settings arrive in. Triggering mnu_map should reach reportRequested.